When a CHM file is partly corrupted, opening a topic whose compressed data is damaged gives the user no useful explanation. The status line should say which page cannot be read and which file is damaged. Other, intact pages should still open normally afterwards, and the message should clear once they do.

Today the viewer handles a whole-file failure, but a single page whose compressed bytes are broken probably shows up as a blank or garbled page, or a generic error, with nothing to tell the user why. I want the topic lookup to tell apart "decompression of this page failed" from "page not found". On that failure it should put a message in the status line, in the form "<topic> cannot be read: the file <path> is damaged." The topic should still count as shown, so showTopic returns true rather than the viewer treating it as missing. Damage to one section should not poison later reads. So a follow-up showTopic on a healthy page must clear the status text and render its content.

The test pins this down with a copy of the shipped CHM. It XORs 2000 bytes starting at the file's midpoint, which should land in compressed content. Then it checks three things: the exact status message for /b_ecc.html, an empty status after /b_gen.html, and that the browser text contains "In the beginning". The corrupted range has to spare the directory and b_gen's data. That holds for the shipped file, but it is fragile if that file changes.